The window tests each hard-code the location of the program's settings file inside the temporary home, as the path ".config/com.quvex.zyl.scanvy/SysConfig.ini". They also write and read it with their own QSettings code. The save-as tests do this, and so do the recovery and save-safety tests. If the program ever stores its settings somewhere else, every test quietly writes to a file the program never reads. The tests should set and read settings in one shared way that always matches where the program actually looks.

Right now the save-as test has a local IniPath helper that glues the home folder to a fixed ".config/com.quvex.zyl.scanvy/SysConfig.ini" suffix. StartWithPages opens a QSettings on that path in a scoped block. It writes FilePath, Prefix and ScanCount, then copies in the caller's extra entries. The remembered test also uses IniPath to find the file it backs up as ".kept". The recovery and save-safety tests carry their own copies of the same path string. The real problem is that the path is duplicated and can drift away from the one the application uses.

The fixture should own this. It can expose SettingsFile(), which defers to MainWindow::ConfigFilePathFor(home), so the path comes from the program's own logic and not from a copied string. Next to it go Configure(QMap) for writing entries and Setting(key) for reading one back. I'll make sure MainWindow really provides ConfigFilePathFor. In StartWithPages I build the defaults into a QMap and then insert the caller's map over them. Caller values still win for keys that are in both, as they did when the loop ran after the defaults. Then I hand the map to Configure. Configure must flush before the window starts and re-reads the file, as the scoped QSettings did. It also has to work while the window is already running, because the recovery test changes the prefix mid-run. The remembered test should back up the file at SettingsFile().

After this, the IniPath helper is unused, so it goes. If nothing else in the file uses QSettings, the include may be able to go too; that needs a check. The recovery tests change the same way, with Setting replacing their IniValue helper. The existing save-as tests should keep passing unchanged, which shows the defaults and overrides still reach the program.